When the USB device accepts only part of an EEPROM write block, the update can go on and report success even though the EEPROM holds less than the image. A read that returns fewer bytes than requested can likewise be taken as complete. A short transfer in either direction should count as a failed transfer and be retried once like other failures. If the retry is also short, the update should stop and report the offset it reached, and reads should fail rather than hand back missing data.

The emulated EZ-USB always completes an EEPROM vendor request with the full requested length. A short transfer therefore cannot be produced in the libusb end-to-end tests. On the driver side, the transfer path probably checks only whether the control transfer failed and not how many bytes it actually moved, so a partial block passes as good. I want the emulator to move at most a set number of bytes for a chosen run of EEPROM requests, after skipping a given number. A write then stores only those bytes, and the URB completes with that actual length. Any short completion becomes kUsbTransferFailed and goes through the existing single-retry path. I prefer that to a separate error code or a resume from the partial offset, because a stall is already handled that way and the update already reports a failed block with its phase and offset. A short read must fail the same way and must not leave unfilled bytes looking like data. That includes a read that brings nothing back.

The libusb test uses a 3000-byte image and lets nine requests through whole, so nine 93-byte blocks go through whole and then the tenth block and its retry each move 50 bytes. The update should fail with kUsbTransferFailed in kUsbPhaseProgram, with bytes_written at 837. The device's counters should show 11 vendor requests, meaning nothing is sent after the failing block. Next, with two 10-byte short requests queued, a 64-byte read fails. The read after it should succeed and match the image's start.